The simulated geometry cannot yet reproduce several situations that the positioning tests need to exercise. The plate has no straight edges in its top plane that a sketch would see as segments through its origin. Attach-point axes belong to no part, so nothing links them to the model. A cone's faces are made once and never change, yet a real rebuild of the part replaces them with new objects. I want the simulated model to offer these, so that tests can cover placing a point from two plate edges and a rebuild that invalidates the cone faces it held.

Today `AttachPoint` creates its base71 and base72 entities with `AddEntity` without passing an owner. Every other helper here, such as `Cone` with `model_`, does pass one, so the axes float free of the model part. I plan to pass `model_` for both, which probably lets any lookup that walks a part's objects find them. `Cone` builds its two faces inline under the fixed names "coneSide" and "conical", and it leaves out `prefix_`, which the other helpers use. Building a second set of faces after a rebuild would therefore repeat the same names.

I am moving the face building into `RemakeConeFaces(cone, value, n)` and having `Cone` call it with n of 0. With n of 0 the names are the prefixed plain ones. With n greater than 0 the number is appended, giving names like "coneSide1". The assembly's part-rebuild stub can then call it with a rising counter. Each call replaces `subObjects[6]` with fresh face objects, so pointers held from before the rebuild no longer match. This mirrors what Velmar does when a size changes. The conical face keeps `test2`, `cone` and the negated value.

Separately, I am adding a free `AddPlateEdges` next to `BuildPlate`. It adds "plateEdgeX" and "plateEdgeY" on `plate.part` with `test1` set. They project as the segments (0,0)–(100,0) and (0,0)–(0,100), so a two-edges placement can be measured from them. Tests should pin down three things. After a rebuild, the cone's face-6 entries differ from the originals. The faces carry the prefixed, numbered names. A point placed from the plate edges lands at the two entered distances.